The in-place and strip test fixtures each repeat the same setup (show the form, open the SQLite sample, let the first paints run) and the same row-click and edit helpers. That setup and those helpers should be shared by both. The read-only strip test should also check that the button is hidden and that the strip paints the value itself.

Today the InPlace and Strip fixtures each have a SetUp that calls ShowForm, asserts OpenSample with SkipReason and runs fw::Application->ProcessMessages. Each also defines Edit() as the selection's FEdit and ClickRow through Input::Click on NamePoint(ItemOf(name)). I am moving all of this into BoxFixture, next to OpenSample, as ShowSample, Edit and ClickRow. Each SetUp then just calls ShowSample.

ShowSample is a void function, so its ASSERT_TRUE can still return early with the skip reason. Because the call is the last statement in each SetUp, the early return behaves as before. In the shared fixture I spell the click as fw::TInputSimulator::Click, since the Input short name is probably local to the test files. The fixture also needs the Application and PropButton headers. Button() stays in InPlace because only that fixture uses it.

With the helpers shared, I am extending AReadOnlyBoxShowsValuesWithoutFieldOrButton. It checks that FButton is hidden. After a message pass, it also checks that the strip draws dark ink just right of FNameRect, where the edit field would otherwise sit.